Loading a large household-account file is slower than it should be. Every line item is read value by value: the date, the item, the flags, two texts and the amount, each with its own check of the remaining bytes. Yet nearly every line in a file saved today has the same shape: a float date inside the calendar and two short texts. Those entries should load faster. The result must not change: the same entries, the same end position, the same format errors at the same offsets, and scrambled files and old data versions must still read correctly.

Today `CHinmei::read` picks `readFloatDate` or `readOldDate` by version, then calls `readU16` twice, reads the name and memo through `Archive::readText`, and reads the amount. `readText` already has a fast path for a short wide text: not scrambled, 4 + 16 bytes left, the 0xFF and marker prefix, and a length up to `CompactText::kInlineCapacity`. The date, item, flags and amount are still checked one at a time, so a common entry pays for about six window checks and branches.

My plan is one check for the whole entry. The largest usual entry is 4 + 2 + 2 + 2·(4 + 14) + 4 = 48 bytes. The memo's units start no later than offset 30, so the 16 bytes its check reads end at 46, inside that window. I will give `Archive` an `unchecked(n)` that returns a pointer only when the archive is not scrambled and `n` bytes remain, plus a `skip(n)`. I will also move the prefix test into a static `shortTextUnits`, so `readText` and the new entry reader share one definition of a short text. That prefix test can be a single masked compare on the four prefix bytes, which leaves only the length's low three bits free. I will rather do this than add fast paths to each scalar reader, because the saving comes from checking the window once.

The fast path must take nothing unless it succeeds. It falls back to the general reader when the data version predates float dates, when the machine is big-endian, when the archive is scrambled, when fewer than 48 bytes remain, or when a text is too long or in an older layout. It also falls back when the date is NaN or outside MinDay..MaxDay, written as a negated range test so NaN fails it. Because nothing is consumed on fallback, a damaged date still raises BadFormat at offset 4 from `readFloatDate`. The entry near the end of a file takes the slow path. The `work` value the fast path leaves must match the slow reader's.

Tests should read every entry twice: alone, which takes the slow path unless the entry fills all 48 bytes, and followed by padding, which takes the fast path for an unscrambled entry with short texts. Both reads must give equal entries and `work`, and end at the entry's end. Texts of lengths 0 to 9 on both sides should cover the capacity edge, plain and scrambled. Bad dates followed by padding must still fail as BadFormat at offset 4.